The benchmarks for the Access dialect's rewrite only cover short INSERT statements, so nothing shows how the rewrite cost grows as a statement gets longer. A long expression such as a sum of many terms could make the rewrite grow worse than linearly and go unnoticed. I want a benchmark that measures the rewrite on long statements at more than one size and reports throughput, so scaling regressions show up.

Today the file times `reescrever` on an INSERT written as field/value lists, on one that needs no rewriting, and SQLite preparing the same statement. All of these are short fixed strings, so they give a per-call cost but say nothing about how cost grows with length. The likely trouble spot is a rewrite that opens every operator's call at the same place. If it inserts each function name into the text, each insertion moves the tail of the string, and a long chain of operators costs quadratic time. A sum like "SELECT 1 + 1 + ..." is the worst case for that pattern.

So I build that sum up to `state.range(0)` bytes and run it at two sizes, 64 KiB and 640 KiB. A tenfold step makes linear and quadratic growth easy to tell apart. I report milliseconds and call `SetBytesProcessed`, so throughput should stay flat if the rewrite is linear. The string is built outside the timed loop. I also need `<cstdint>` for the `std::int64_t` cast. The benchmark does not check the output; it only measures.